Programs running on the UI layer have no way to ask how many twips make up a screen pixel, or how wide and tall a piece of text is in a given control's font. That keeps layouts from sizing controls to their captions. The answers should come from the real screen and widget fonts when a screen exists, and be reasonable estimates when running headless.

The Services interface already reports screen size in twips, with a default of 1920 by 1080 at 15 twips each. Nothing reports the twips-per-pixel factor itself, and nothing measures text. I want two virtual methods, twipsPerPixelX and twipsPerPixelY, that default to 15 so they match the existing screen defaults. I also want a virtual textExtent that takes a Control and a string and returns a pixel width and height through out-parameters. It returns a bool so that callers can tell when a measurement is not possible.

The header only needs a forward declaration of Control. The base textExtent needs the full Control definition, so it goes in the source file as an estimate. That estimate takes the control's font size, falls back to 8.25 points when the size is not positive, and counts characters rather than bytes. The Qt services measure with QFontMetrics on the control's widget and build the window if needed. When there is no widget, they fall back to the estimate. Tests should check that the headless estimate grows with text length and font size.